The panel's widget tests no longer describe the panel the program builds. At start-up the panel now opens in download mode: "Download File" is selected, the path field and "Browse" button are hidden, and it asks the firmware service for its list of versions. The tests still expect every child visible and both mode toggles off, and nothing answers the panel's list request. The tests should check the real start-up state, including which widgets are visible, and the list request should reach a local test service instead of going out over the network.

Today this test file defines its own helpers. A childAt template casts the panel's children by index and throws if a child is the wrong kind, and a Widgets struct uses it to bind the eight children in creation order. The fixture is plain GuiTestFixture. The layout table gives each child a name and bounds, and expectLayout requires every child to be visible. The settings test loops over both toggles and expects radio group 1 with the toggle off.

The panel has changed underneath these tests. Its default constructor now delegates to a constructor that takes an Environment. On systems outside the 0x104–0x109 range it calls cloudInterface.getAvailableFirmwareList with a callback that checks a SafePointer to the panel. The panel evidently starts in download mode, since the widget states it now reaches imply that, probably through applyMode. In that mode "Download File" is on, "Local File" is off, and the text editor and its browse button are hidden. So the "all visible" check and the "both toggles off" check are now wrong. Any test that builds the panel also fires a network request at whatever address Cloud is configured with.

For visibility, I add a visible flag to each ExpectedChild and compare it with EXPECT_EQ, not EXPECT_TRUE. This keeps bounds and visibility in one table, which is easier to read than a separate list of hidden indices. The group, firmware box, begin-update and MIDI buttons, and both toggles stay visible. The path field and browse button do not. I add a comment saying the flag reflects the mode the panel starts in, so nobody mistakes it for a permanent property.

For the network, I replace the fixture alias with a UIComponentTest class derived from GuiTestFixture. It holds a LoopbackCloudService and a Cloud::ScopedServiceAddress pointed at the service's baseURL. The member order matters: the service must exist before the address is taken, and both must exist before any test body constructs the panel. The loopback service has to recognise the panel as a client, so the fixture tells it UIComponent::ClientUUID and ClientSecret through knowClient. I pass those constants straight through rather than copying them, so the test follows whatever the panel sends. The window-level test file that builds a panel needs the same service and address members for the same reason.

The index-based widget binding is probably wanted by other panel tests as well. I move it into a shared PanelFixture header as PanelWidgets and keep a local alias named Widgets, so the existing test bodies need no edits. Whether PanelFixture already pulls in GuiTestFixture, LoopbackCloudService and ScopedServiceAddress still needs a look, because this file now uses all three.

The settings test cannot stay a loop, because the two toggles now differ. I write the checks out: both toggles use radio group 1, localFile is off, and downloadFile is on. The start-up state is timing-sensitive. The list answer may arrive after the test ends, and the panel's SafePointer guard is what keeps that harmless. These tests should pin down only what is true synchronously after construction: bounds, visibility, texts, toggle states and begin-update disabled. The old-system branch, which selects local file and hides both toggles, is not exercised here. It would need a test that goes through the protected Environment constructor with a stubbed operatingSystemType.